The stormhull badge's glow cel looks wrong when it is drawn additively over the badge. The sheen over the face is a flat, uniform lit shape, so the badge's own detail disappears under it, and the halo is broad and hot. The glow should read as the badge lit from within, with its face detail still visible and a tighter, warmer rim halo.

Today MakeStormhull builds the glow with Glow(badge, {1.0, 0.8, 0.35, 1}, 10, 1.2). It then adds a Silhouette of the badge in a single pale colour at 0.55 alpha. Because the silhouette is probably just the badge's shape filled with one colour, every face pixel gets the same boost. When the cel is added over the badge, the detail flattens out. The 10-pixel radius and 1.2 strength also make the halo spread wide and push hard.

For the face sheen, I'll use a copy of the badge, tint it with {0.45, 0.4, 0.3, 1}, and DrawAdd it at 0, 0, in place of the silhouette. The sheen then probably follows the badge's own light and dark areas, though that depends on what Tint does to the colours, and the face detail survives. I could raise or lower the silhouette alpha instead, but any flat fill still wipes out the detail. I'll also pull the halo in: radius 8, strength 0.9, and a slightly more orange colour, {1.0, 0.7, 0.25, 1}. The comment should describe the halo plus sheen, with the addition reaching up to full strength.

Additive stacking can saturate over bright badge pixels, so the output needs checking by eye. A check should confirm that PackSheet still gives a 2×1 sheet with the badge then the glow. It should also confirm that glow pixels inside the badge vary with the badge's pixels rather than being uniform.